The test suites poll for asynchronous conditions with Qt's QTRY_*_WITH_TIMEOUT macros, passing PatienceMs at every call. This is noisy, and the multi-line calls are hard to read. It also gives nothing useful when a wait runs out. A poll such as "has the accessibility bus listed this program yet" or "has the message driver finished" fails without saying what went wrong.

I want shorter polling checks in every suite that use the shared patience by default. Where a message is given, it should be reported when the wait times out, so a timeout tells us what we were waiting on and what we got instead.

Today, every waiting check in these tests is spelled out in full. Calls like QTRY_VERIFY_WITH_TIMEOUT(share.fs.held() > 0, PatienceMs), QTRY_COMPARE_WITH_TIMEOUT(...) and QTRY_VERIFY2_WITH_TIMEOUT(driver.allDone(), qPrintable(driver.failures()), PatienceMs) repeat the same timeout each time. Long conditions spill over three lines. The one place that wants a failure message has to wrap it in qPrintable. In the stalled-media tests there are four such waits: on held calls, on the driver finishing, and on the first paint happening while listing. All of them use PatienceMs.

I'll use shared helpers named TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, which wait for PatienceMs. TRY_VERIFY2 takes a QString message directly, so callers don't convert it. That allows a lazily built explanation, such as a new programsListed() on the AT-SPI bus helper, which names what the registry does list. I considered a local macro per file, but these waits appear across many suites, so one shared definition is better. Where the helpers live and how they expand still needs checking in the common test header. The key point is that the message expression must only be evaluated on failure, as Qt's own macros do. Otherwise programsListed() would query D-Bus on every successful run.

Edge cases: TRY_VERIFY2 with an assignment inside the condition, as in (program = bus.thisProgram()), must still run that assignment on each poll. TRY_COMPARE must re-evaluate both sides each time, as readDriveList does. Calls with other timeouts, such as waitForLists(window, 120000), or qWaitFor with an explicit PatienceMs, stay as they are. As a test, I would deliberately fail a TRY_VERIFY2 once and confirm that the message appears. I would also confirm that the converted suites pass unchanged.